The codec factory loads any shared library in the codec folder and calls its entry points and object methods, even when the plug-in was built for another plug-in ABI. A version 1 plug-in has a different vtable slot order, so a validity check on one of its codecs can run its destructor instead. Such plug-ins should be refused before any of their code is called. The log should name the versions involved and say "refused" rather than "skipped".

Today the loader opens the library and resolves GetCodec, GetNumberOfFormats and GetFormatInfo. It reports usable once all three entry points are found, and its Error() explains a failure. LoadPlugin logs every failure as "skipped". Nothing checks which ABI the plug-in was built against. Version 1 placed IsValidImpl before the destructor in the base tables, so calls land in the wrong slots. The loader should read the exported TevraPluginAbiVersion symbol before it touches any entry point. It should refuse the plug-in when that symbol is missing, which is how version 1 looks, or when it holds a number other than 2.

On the loader header I record the refusal in abiRefused_, expose it through AbiRefused(), and update the IsValidImpl comment. I keep it separate from the other failures so that LoadPlugin can log "refused" for an ABI mismatch and "skipped" for the rest, with Error() carrying the version text. The test runs three cases through the factory: an old-order plug-in with no version, a version 3 plug-in, and the current one. For the two refused plug-ins it should check for a "refused" log line naming the path and the versions, and for zero entry calls and an empty call list. It should also check that the format count stays at 3 and that the current plug-in still loads and creates a codec named WrittenPcm.